Some recordings carry one track whose clock was set wrong, so its timestamps start far from the file's other tracks. Today such a track is never played alongside the rest: the loop treats its jumps as timestamp errors, takes its frames for damaged ones, and the output loses that track or gets it badly out of place. Such a track should be brought back to start alongside the others, with a warning saying how far it was moved, unless the user asked to keep timestamps as they are. Error messages about output files should also name the file the user will actually get.

Right now `apply_offset_and_scale` adds only the file's `ts_offset`, rescaled to the stream's time base, to every packet's dts and pts. Each stream of an input file is shifted by that same amount. If one stream starts hours away from the others, it stays hours away. Anything in the loop that compares timestamps against `dts_error_threshold` then treats that stream's packets as broken, so the track never plays with the rest of the file.

My fix is to give each input stream its own rebase, `ts_rebase` in microseconds, and subtract it inside the offset: `ts_offset - ts_rebase`, using `av_sat_sub64` so extreme values saturate instead of wrapping. The rebase is worked out once per input file, before the main loop of `transcode_loop` starts. It is not applied to the file's first stream. A simpler idea would be to line every stream up with the earliest one on its own terms. That would throw away real gaps, for example audio that legitimately starts a second after video. So I only act on streams that lie beyond the error threshold, which the loop would reject anyway. Streams within the threshold are left exactly as they are.

Here is the calculation. A stream's start comes from `st->start_time`, rescaled to microseconds. Discarded streams and streams without a start time are ignored. I take `earliest` as the smallest start. A stream is "far" when its start exceeds `earliest` by more than `dts_error_threshold` seconds. I take `first_far` as the smallest far start, and every stream starting at or after `first_far` is moved back by `first_far - earliest`. Moving the far streams by one common amount keeps their spacing relative to each other, so two tracks sharing the same wrong clock still line up. Nothing can sit between `earliest` and `first_far` without being within the threshold of `earliest`, so the cut is clean. With `copy_ts` the user has asked for timestamps untouched, so the whole step is skipped. Each moved stream gets a warning giving the shift in whole seconds.

There are edge cases. A file where no stream has a start time returns early. So does a file with no far stream. Only streams starting late are handled: whichever stream starts earliest sets the anchor, so a stream that is wrong by starting too early simply becomes the reference. I should check that the filter and sync code further on needs no other change. That code should probably only see the adjusted packet timestamps.

Two smaller things go with this. First, in `end_input_file`, after flushing a decoder with a null packet, I also call `check_stream_reached_its_end`. That is probably so a stream whose frames ended up going nowhere is noticed at end of input; how that function reports it still needs a look. Second, the error in `write_trailers` should name the file the user ends up with. The other messages use `output_display_name`, which gives `final_path` when there is one and `ctx->url` otherwise, so the trailer error should use it too instead of the raw `oc->url`.

A test should use a file where one track starts well past the threshold. It should check that the track's output timestamps line up with the first stream and that the warning is logged. It should check that two late tracks keep their spacing, that a small natural start gap is kept, and that `copy_ts` leaves everything unchanged. A discarded far stream should cause no shift.